The main window's File menu cannot yet open a record database. "棋譜読込" is a disabled placeholder, and the recent-file entries are greyed out. The layout choices in the View menu are disabled too, and the menus do not change with the kind of database that is open. Users should be able to open a database from the menu, from a recent entry, or by dropping a file. The plain-only and plus-only command sets should appear only for a database of the matching kind. The layout check marks should follow the layout that is actually shown, as they did in the program this reproduces.

Today the menu header hands out only the bars, the exit and environment actions, the layout actions, the colour actions, the piece-set and comment actions, and the recent-file slots with their separator. The open command goes through Pending. The "Sorvi棋譜重複削除" and "Sorviﾌﾟﾗｽﾃﾞｰﾀ･ﾂｰﾙ" submenus are locals, so the window has no way to reach them. ShowRecentFiles takes a raw array of SJIS strings, builds the caption with QFileInfo, and leaves every slot disabled. To wire opening up, the window needs handles on these items. I'm keeping them in MainMenus as open, plainDuplicates and plusTools. I'm also adding ShowKindMenus, which takes a DatabaseKind, and ShowLayoutMenus, which takes a LayoutSize.

ShowLayoutMenus also handles the shorter output captions used in the small layout. Those captions belong with the layout, so it makes sense to set them together rather than leave the window to do it. ShowRecentFiles should take the database side's RecentFileList, and the caption should come from RecentMenuCaption. That way the "&1".."&0" numbering lives in one place instead of inside the Qt code, and entries are enabled when they are filled. The header needs the database_state, recent_files and board_geometry includes for these types.

A drop has to respect the open command's enabled state, because it opens a database just as that command does. Tests should cover three things. Only the kind's submenu shows. Exactly one layout is checked. Empty recent slots stay hidden, and the separator follows whether any slot is filled.